The index-command tests and the command-line tool both run on the process-wide data engine, `TDataEngine::Instance()`. The test fixture starts that shared engine and stops it after each command, and one test reads the last error back from the same global. State left behind by one test (signature, extensions, whether the engine is active, the error record) can therefore reach the next test. I want each test to run the tool and the index commands against an engine it owns, so tests are isolated and do not depend on the order they run in. The program itself should keep using the process's engine.

Today `WithTable` in the fixture takes `TDataEngine::Instance()`. It starts that engine if it is inactive, opens a session and the data file, runs the command, and stops the engine afterwards. The tool works the same way. `ConfigureEngine` and `TOpenTable` both reach for `Instance()`, and `RunVoreziTool` has no way to be told otherwise. The keys test checks `ErrorRecord().ErrorIndexName` on the singleton. So every test that goes through the tool or the fixture shares one mutable engine. `ConfigureEngine` even stops it and rewrites its signature and extensions, which can leak into whatever runs next.

The fix is to pass the engine in. `RunVoreziTool` gets a `TDataEngine&` parameter, which it hands on to `Run`, `ConfigureEngine` and a `TOpenTable` constructor. The header only needs a forward declaration of `vorezi::TDataEngine`, and its comment should say that the program passes the process's engine while tests pass their own. I prefer this to having the tests save and restore the singleton's settings. Restoring is fragile when an assertion fails or an exception escapes, and it still leaves the error record and the active state shared. The program's main entry will need to pass `Instance()`, which I still have to check. The tool test's `RunTool` helper can build a local engine per call.

In the fixture I add a `TDataEngine engine` member. I declare it first so it is constructed before the temp dir and the table that use it, and destroyed after them. `WithTable` keeps the `IsActive`/`Start` guard. I drop the trailing `Stop()`, because the engine now belongs to the fixture and dies with it. Stopping it would not clear an error record set during the command either (the keys test already read the record after the old `Stop()`), and the keys test relies on that record. The tool tests pass `t.engine`. The tool reconfigures and restarts it, and since `ConfigureEngine` stops an active engine before changing settings, reusing it across several calls is fine.

The tests should then pin down a few things. The invalid-index error name must be read from the fixture's own engine (`t.engine.ErrorRecord()`), not from the singleton. The keys, verify and bad-index runs of the tool must still return 0, 1 and 3 against that engine. The listing must still come out in index order.